Today every reader is handed the whole tab page it is placed on. When two readers that build their own controls land on the same page, they both fill that one page and collide. The BT movie reader is about to join a page that another control-building reader already uses. Each such reader should get its own area on the shared page, stacked vertically, with neither part collapsible.

Right now placeReaders walks readerTable(), finds the inner tab page for each place, and calls place.make with that page as the parent. That works only while each page holds at most one reader that builds controls. Once a second one arrives, both lay out into the same widget. My plan is to count, before building anything, how many readers with buildsControls map to each page. Where the count is above one, that page gets a single vertical QSplitter, placed with fillWith and set so its children cannot collapse. Each of those readers then gets its own plain QWidget inside the splitter.

Readers that do not build controls still receive the page itself. So does a builder that is alone on its page, so existing layouts stay as they are. Counting first, rather than wrapping lazily when the second reader appears, means the first reader never has to be moved after its controls exist. ReaderPlace needs the buildsControls field, and the table entries need to set it. A test should show that two builders on one page end up in separate splitter children, in table order, while a lone builder is parented directly to its page.